Today, a Vorelis collection that cannot be written to, because the file or its folder is read-only, is refused outright with a write error. A user who only wants to look at such a collection, for example one on a locked share or in a protected folder, cannot open it at all. Such a collection should open for viewing, with a clear warning that nothing can be saved to it, and the file must stay exactly as it was. The one exception is an older collection that needs an upgrade, which cannot be upgraded in place. It should still be refused, with a message explaining why and what to do.

Right now OpenCollectionFile opens the database and checks the identity and version. It then calls CollectionStore::isWritable and refuses the file with StoreMessages::WriteError if that check fails. The comment explains why: every command writes immediately, so a file that can't take writes was judged useless. Now that a failed write reports its own reason, that argument no longer holds. A read-only collection is perfectly viewable, and each write can fail on its own with a message.

So I plan to compute the writability once, before opening, and pass it to m_collection.open as a read-only flag. That way the connection itself refuses writes, and I don't have to trust every caller to check. I considered keeping the refusal and only softening its wording, but that still leaves the user unable to browse. I also considered opening read-write and relying on writes failing, but compaction at open and close would then try to touch the file. Once the collection is open read-only, I skip the compaction step when hasSpaceToReclaim would otherwise add it. Close already only compacts when needsCompaction says so, which should stay false if nothing was written. I also want to stop calling m_collection.commit() at close, since a read-only connection has nothing to commit. I'll replace the query().finish() calls with SharedQuery::close() at both open and close.

Upgrade is the awkward case. A file whose version is below Schema::CurrentVersion would be rewritten by the upgrade path, and that can't happen when the file is read-only. So after the "too new" check, I refuse read-only files whose version isn't current, using a dedicated message that tells the user to make the file writable and reopen it. Files that are too new keep their existing refusal. Once the collection is fully open and its state is set, I show a warning explaining that it is read-only. I show it last so it appears over a usable window.

The tests need to cover both variants: a read-only file and a read-only folder, because a locked folder blocks SQLite's journal even when the file itself allows writes. For each, the collection should open with the right title and menu state. No compaction should run. A warning dialog should appear, writes should be refused, and after closing the file's bytes should be unchanged. The refusal test's read-only row now becomes an old version 5 file set read-only, and it should get the upgrade refusal text while the previously open collection stays intact.